The scene handover ticks are written as bare numbers, such as 6700, 7150 and 7405, in several scene files. If a boundary moves, each copy has to be found and changed by hand. The boundaries should be defined once in the timeline header, next to the film's last tick, so scenes that share a boundary cannot drift apart.

The timeline header holds only lastTick (10600), while the scenes hard-code their boundaries. The chase scene offsets its wave time by 6700 and closes its firing window at 7150. The dogfight scene opens at 7150, closes at 7405, and carries the chase's 6700 for the Korvan's bob. I will add named constants to the header: last ticks for the first five scenes and first ticks for scenes six to ten. The two kinds match how each scene hands over. Scenes 1 to 5 begin on the tick after the previous scene's last tick, and the later scenes are set up on their first tick. A comment will record this so nobody mixes up the inclusive edges.

Ticks that matter inside only one scene, such as the Dromid hit at 7310 and the chase fire-after tick of 6720, probably belong as locals in that scene's file rather than in the shared header. The scene files then need to use the header names. Every behaviour should stay identical. Tests should pin that the rendered frames are unchanged at each boundary tick and at the ticks on either side of it.